The code's formatting is inconsistent across the project. Lambdas passed to ForEachNode open their brace on the call line in some places, some one-line functions are squeezed onto a single line, and some lines run past what the rest of the code uses. We want one consistent style applied everywhere, with no change in behaviour, so diffs and reviews stay readable.

Right now CreateNew passes ForEachNode a lambda whose opening brace sits on the call line, with the body indented one level past the call. The IsChildOf signature runs on one long line. Other files show the same patterns, and also one-line function bodies such as IsOn and WriteIndent, and over-long fprintf and printf calls. The cause is probably that the formatter settings do not match how the code actually looks. Fixing each spot by hand would drift again. So I'm applying a single reformat: multi-line lambdas break before the brace and are indented under the call, short functions get a full body, and long argument lists wrap so each continuation line is aligned with the first argument.

Nothing semantic may change. The map-building in CreateNew, the flag copy, and the null checks in IsChildOf must stay token-for-token identical. Other files get the same treatment in the same pass, including tests and the CLI. Tests need no new cases. The existing suite passing unchanged, plus a clean build, is what should confirm that only whitespace moved.